The front panel's route-key refresh still looks up the routing table for the row or column of keys it hides. That entry does not exist, so the panel reads past the table on every refresh. Hidden keys should never consult the routing state at all.

In refresh(), for each unit I walk a grid of route keys 17 wide. In reverse mode only rows below 4 are visible, and lit compares ChannelRoute[u][0][row] to the column. Otherwise only columns below 16 are visible, and lit compares LineRoute[u][0][column] to the row. lit is computed for every key, hidden ones included, and only afterwards masked with visible in setChecked. So the hidden column 16, or the hidden rows in reverse mode, index one slot or more beyond what those arrays probably hold. That is a read past the table even though the value is thrown away.

The smallest fix is to fold visible into lit, so the && short-circuits before any table access. setChecked then takes lit directly. I keep setVisible as it is, and I add a comment saying the hidden entries have no slot. A check should confirm that hidden keys end up unchecked in both modes, and that visible keys still light exactly where the route matches. Running it under a bounds checker would confirm that nothing reads past the table.